When two enabled pads push their sticks equally hard in opposite directions, the INPUT_ANY_PAD analog query has no tested rule for which pad it reports. It should report the first enabled pad, so stick input stays predictable and a later refactor cannot quietly flip it.

The existing AnyPadQueriesFollowTheEnableMask test covers two cases. It checks that a resting stick reads as Vector::ZERO4, not as the first pad's value. It also checks that pads with different deflections resolve correctly. It never covers a tie. The "largest deflection wins" choice therefore depends on whether the comparison in InputManager is strict, and I still need to confirm that it keeps the earlier pad when magnitudes are equal. A check like ">=" while walking the pads would hand the result to the later pad.

I'll add the tie case to this test rather than write a separate one, because it already sets up both pads and the enable mask. It goes before the unequal case so that the following SetStick calls overwrite it. Pad 0 gets x = 32767 and pad 1 gets x = -32767, which gives equal magnitudes with opposite signs. After one Update, the test asserts that the any-pad x reads 1.0f, meaning pad 0's value. The opposite signs make it clear which pad was picked.